The sample plan page's PDF test checks only that the printed text reads back correctly. It never checks which fonts render the Chinese. A regression that prints the Chinese in Japanese, Korean or Traditional Chinese CJK faces would go unnoticed. The test should confirm that only Simplified Chinese faces are used.

The test support code already finds pdftotext on the PATH, runs it with QProcess and returns its output through PdfText. When the tool is absent, it reports that through a `missing` flag. I need the same kind of helper for the fonts a PDF embeds. pdffonts from poppler lists them, so I follow the PdfText pattern: find the executable, set `missing`, wait up to 60000 ms, and return an empty string on a nonzero exit or timeout.

pdffonts prints two header lines, the column titles and a dashed rule. So I skip from index 2 and keep the first space-separated field of each line, one name per line. Names containing spaces would be cut at the first one, but CJK face names probably have none. The header declaration and comment need adding. The test should then assert that the list contains "CJKsc" and matches none of CJK jp, kr, tc or hk.